The two-instance end-to-end test has its own private helper that finds a launcher's largest visible window and its geometry. A new hostile-home test needs the same thing: it has to check that a launcher started on a read-only home opens where the first instance did. Please make that window lookup available to every end-to-end test instead of copying it into each test file.

Today the instances test defines mainWindowOf in an anonymous namespace. It goes through VisibleWindows for the pid with LauncherTitle and asks xdotool for each window's geometry in --shell form. It reads the X, Y, WIDTH and HEIGHT lines with a multiline regular expression and keeps the rect with the largest area. The new read-only-home test also needs it: it records the first instance's place, then compares the second launcher's main window with that place. A second copy would drift, so I'm moving the function into the shared launcher support source as MainWindowOf, declared in its header next to BuiltLauncher.

The body moves unchanged. Because a default QRect is empty, the function returns an empty rect when no window shows, and the header comment says so, since callers poll with !isEmpty(). The support source now needs QRegularExpression, and the header needs QRect. The instances test switches to the new name and loses its copy. It probably no longer needs QRegularExpression for this, though its session parsing still uses it. The two tests themselves pin the behaviour. The instances test checks that the backgrounds are non-empty and that the two top-left corners differ. The read-only test checks that the rect matches the first instance's exactly.